The parameter-file fuzzer only checks that an accepted file begins with the header, then splits the information text into lines and discards the result. It never checks what the command line would actually print. A crafted file could carry control bytes in its information text or date that reach the terminal. The fuzzer should require that whatever an accepted file shows stays harmless on the terminal and in JSON.

At the moment the harness calls InfoTextLines(contents->infoText) only for its side effects. So a crash is caught, but nothing is said about the output. The command line shows the information text in two ways: line by line through cli::PrintableText with UTF-8 encoding, or as one string through cli::JsonString on Utf8FromAnsi of the text. It also prints the date text as it is. I want a small helper in an anonymous namespace, called right after the header check. It requires three things. Every printable line passes CannotSteerTerminal. The JSON form is a single valid JSON string (IsJsonString) and also cannot steer the terminal. The date text contains only digits and dashes, because it is printed without filtering.

I am checking the real formatting functions, not reimplementing escaping in the fuzzer. That way the harness tests what users see, and any gap in PrintableText or JsonString shows up as a failure. The sensor-conversation fuzzer is getting the same kind of check on its printed set. The helper's checks mean the includes for ansi_text.h, element_output.h and terminal_text.h come in here. The date rule needs a look: it is probably stricter than what the reader accepts today, so the reader may have to reject other bytes before the fuzzer passes. Edge cases include an empty information text and text with only the header.